The spectrogram and oscilloscope controls each carry their own identical copy of the hold-to-read readout: a left press starts a pointer-following info box and the release ends it. The two copies have to be kept in step by hand. The readout should behave the same on every DIB display and be maintained in one place.

Today TKoSpectrogram and TKoOscope each declare FInfoMode, FSavedShowHint, FInfoPos, an InfoMode accessor, MouseMove/MouseUp overrides and EndInfoMode. Their MouseDown bodies match line for line. Each returns early when disabled or designing, saves and clears ShowHint, cancels the application hint, captures the mouse, clips the cursor to the control's screen bounds and shows the overlay. Their ResetData methods both fake a left MouseUp at the cursor, and their destructors both call EndInfoMode. I'm moving all of this state and behaviour into TKoDIBGraphicControl. There it becomes BeginInfoMode, EndInfoModeAtCursor, InfoPos, a public InfoMode and the mouse overrides, with EndInfoMode private. The subclasses keep only the decision of when to begin (left button with FShowInfo) and the painting of their own text.

Several points need care. The disabled/designing guard has to move into BeginInfoMode. ResetData must stay harmless when no readout is active. The cursor clip and capture must still be released if a control is destroyed mid-readout. The subclass destructors no longer do this, so the base has to handle it. The Forms.h and Mouse.h includes can leave the subclass sources. Tests should check that a press, move and release updates InfoPos and restores ShowHint. RefreshPCMData should be ignored while the readout is up. ResetData should end the readout cleanly.